User-facing messages from the model layer, such as the error reported when an episode has no sprites, are built as fixed English literals. Because of that, the application cannot be translated. These strings should be picked up by Qt's translation tools so that a localized build shows them in the user's language.

Right now SpriteSet::LoadFromSource builds its failure text with QStringLiteral, "There are no sprites for episode %1.", when SpriteCatalogue::Count returns zero or less. lupdate never extracts that string, so no translation can reach it. SpriteSet is probably not a QObject, so tr() is not available. Instead I'll call QCoreApplication::translate with an explicit "SpriteSet" context and keep the .arg(episode) substitution unchanged. That means adding the QCoreApplication include. I'm using the same pattern for the other non-QObject helpers, such as GameGraphics, CheckFinding and CellSelection, so each keeps a class-named context and the catalogue stays consistent.

The source text has to stay exactly the same so the English output doesn't change. The episode number is still inserted through %1. The translation files probably need regenerating so this context is included. A test should check that, with no translator installed, an episode with no sprites still produces the same English message with the episode number filled in.